Each fuzz harness sets up its own copy of the fuzzing time zone and starting moment. Each one repeats the TZ string and a hard-coded 2026-01-01 12:00 local start. The schedule harnesses also each carry their own slightly different fake data/ folder. The harnesses should share one definition of zone and start time so they cannot drift apart. The same goes for the fake folder.

Today this harness's LLVMFuzzerInitialize sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. It does this so a zone with daylight saving is in force without needing a zone database. Then each input builds its SimulatedEventLoop from MakeLocalTime(2026, 1, 1, 12, 0, 0), which is why it includes platform/clock.h. The schedule-reading and editor harnesses repeat the same TZ setup and start time. They also each define a FakeSize hashing data/ names into sizes, and the two copies already differ: one splits five ways, the other four.

I'll put the zone pinning and start computation behind one helper in a shared fuzz_zone.h that returns the time_t. This harness calls it once in LLVMFuzzerInitialize and keeps the result in a namespace-level start. Computing it once per run, not once per input, also saves a mktime per input. platform/clock.h is then probably no longer needed here. I include <ctime> for std::time_t. The two schedule harnesses take FakeDataFileSize from a shared fake_data_folder.h. The shared helper must keep the names-inside-data/ check. A test should confirm the start is still noon local on 1 January 2026 under that zone.